The dialogs that are being ported need things from the application shell that the rules layer cannot reach today. The shell services struct only covers menu item states and the two kinds of pause. The options dialog has to flip the beaver, Jacoby, reroll-first-roll and accept-doubles options, with their menu marks. It also has to pick the automatic-doubles maximum, put the submenus into the menu bar, and load a help text by name. These must go through the same replaceable seam so the dialogs still build and run in tests without the Qt shell.

Today the header declares a ShellServices struct of function pointers, each defaulting to a do-nothing implementation in the least namespace. It holds setMenuItemState, pauseSeconds and pauseAfterMove. Thin inline wrappers in the hook namespace call through the global shellServices. The Qt side fills the pointers in installShellServices. The dialogs now need the option toggles, the auto-double maximum, the submenus and help text. Calling the shell functions directly would tie the dialog code to the Qt runtime and break headless use.

So I extend the same seam rather than invent another. I add pointers for toggleBeaverAllowed, toggleJacobyRule, toggleRerollFirstRoll, toggleAcceptDoubles, selectAutoDoubleMax(int16_t choice), installSubmenus and loadHelpText(std::string_view). Each gets a least default: noSubmenus for the submenus, noHelpText returning an empty string, and toggles and a selector that probably do nothing. I add matching hook wrappers: toggleBeaverOption, chooseAutoDoubleMax, installMenuSubmenus, helpTextNamed and the others. Since loadHelpText returns std::string, the header now includes <string>.

The shell's selectAutoDoubleMax takes no argument; it reads shellSettings.autoDoubleMaxChoice. The seam passes the choice explicitly, so the Qt installer wraps it in a lambda. The lambda stores the choice in the settings, then calls the shell function. The choice means 0 for off and otherwise the value itself, matching its menu; I document that on the pointer. The other toggles and installSubmenus map directly onto shell functions. loadHelpText stays at its default for now, so help lookups return empty until a loader exists. Callers must treat an empty string as "no help" rather than an error.

Tests should pin down a few things. A default-constructed ShellServices calls harmlessly, and helpTextNamed returns an empty string. Swapping in recording stubs shows each hook wrapper reaching exactly its own pointer, and chooseAutoDoubleMax forwarding the choice unchanged. On the Qt side, a test should check that choosing a value stores it in shellSettings before the menu selection runs.